Loading an auto-reply file before a start should accept the same replies the window accepts. Today every direct reply is checked as a plain command, so a reply that uses a capture named by checked comparison data, or a fault keyword in front, is refused. A line the parser drops because its reply is bad is also skipped without saying why. A file that works in the window should start, and every real mistake should be reported with the field it is in.

Right now LoadReplyFile clears the table and parses each line with ParseAutoReplyLine. When a line fails, it calls refuse only if fault.CompareDataRefused is set. For every row that parses, it recompiles a direct row's SendData with CompileCommand into a scratch item vector and refuses if that returns a negative count. That plain compile does not know about the captures that checked comparison data defines, or about the fault keywords a reply may start with. So a valid reply like one that sends back a captured register fails here, even though the window takes it. The fault struct is also changing shape. It now carries Where, Field and Error, so the two refusal cases have to read it that way. A comparison-data fault is refused only when Error.Fault is not None. A reply fault is refused with " of the reply".

For parsed rows I don't want a second compiler here. The row already records whether its reply compiled (ReplyCompiled). Only when it did not do I compile it once more through TReplyTemplate against row.Captures(), to get the CompileError to report. That way the message matches what the window would say when it tries to send. The scratch items vector goes away.

Tests should cover three files. One has a checked row whose reply names a capture, and it loads. One has a reply naming an unknown capture, and it is refused as " of the reply". One has broken comparison data, and it is refused as comparison data.